The dead-code pass is slow on large scripts when it looks for function headers. Every line is fully tested as a possible header, even though most lines clearly are not one. The names found are then hashed to remove duplicates, and the function usage index afterwards builds its own name table and re-checks which names are plain words.

I want header finding to do much less work on big inputs. The result must stay exactly the same. Names are numbered in order of first appearance, equal names share one number, and empty names are handled as they are today.

Today `find_function_headers` walks lines 1..line_count and calls `is_function_header` on both the raw and the normalized text of every line. For each hit it tries to place `function_name` into an `unordered_map` keyed by views of the normalized lines. A new name gets the next number and is appended to `found.names`. A name already in the map gets the stored number.

The usage index then receives the plain list of names. It builds a `name_table` over the word names and calls `is_word` per name to split word names from other names. So hashing and the table are two passes over the same data, and the word test runs again.

My plan is to screen first on the normalized bytes. A line whose normalized form does not begin with "FUNC" is skipped with a four-byte compare, and only those candidates go through `is_function_header`. This depends on every real header normalizing to text that starts with "FUNC". I need to confirm that against the body of `is_function_header` before relying on it. Candidates are scattered, so reading `lines[i]` would stall on cache misses. I prefetch in two stages: the view slot 2*kAhead candidates ahead, and that view's text kAhead ahead. Both are bounds-checked against the candidate count.

For deduplication I build the `name_table` once, with suffix links, and keep it in `found.table` so the index can take it over instead of building its own. `first_equal` gives, for each header, the first header with the same name, and that header already has its number. The awkward case is empty names. The table keeps them apart and returns a negative value, so I remember the number of the first empty name and reuse it. This matches the old map, where the empty view was one key.

While each name's text is at hand I record `is_word`. Names that are not words go into `found.other_names`, which the index's `other_strings_of` and `other_words_of` can then walk directly. `is_word` has to move somewhere both files can reach, probably a shared header.

The index constructor changes to take `function_headers&`. It moves the table out, sizes its counts from `found.names` and its word marks from `found.headers`, and sets each word-name owner from `header.name`.

Tests should check that header numbering and the order of `found.names` match the old behaviour, including for:
- repeated names and several empty names;
- lines shorter than four bytes;
- a header on the last line and runs of fewer candidates than the prefetch distance;
- non-word names appearing exactly once in `other_names`.